Drum channels render each voice's sample loop for a sub-block one voice at a time, while melody voices already run side by side in vector lanes. With many drum voices sounding at once, drum rendering costs more than it needs to. Drum voices should also be rendered in groups across vector lanes, and the output must match the current per-voice loop. That means the same order of accumulation into the channel pair and send buses, and the same handling of voices whose sample ends mid-block.

Today doProcessDrum walks the live voices, clamped to maxChanVoices. For each one it builds a tDrumVoiceRun on the stack with the gain, pan, send ramps, filter coefficients and send-bus pointers. It then calls renderDrumVoiceLoop straight away with the reverse flag, sends and sweep. Each voice finishes its whole sub-block before the next begins, so nothing can share vector lanes. The lane machinery in the voice-lanes header already handles melody through job lists, so drum rendering can use the same pattern rather than getting a separate SIMD path.

The plan has two passes. The voice loop only fills an array of drum jobs, one per surviving voice. Each job holds the voice pointer, its run, the reverse flag and whether the coefficients sweep. After the loop, a single call hands the whole list to the lane renderer. The include moves from voiceLoops.h to voiceLanes.h. The job array is sized maxChanVoices. numJobs only advances after a job is fully filled, so the earlier continue paths in the loop never leave a half-built job behind. Each job is reset to {} so no stale fields carry over.

There are edge cases. A lane whose sample ends, or a reversed read that runs past the start, has to stop before its filter step and be killed just as in the scalar loop. Unused lanes in a partial group must contribute zero. Summing into pairs and send buses has to stay in record order so the float results match. A test should render drum channels with several voices, including reversed, swept and mid-block-ending samples, with and without sends. It should compare the output against the scalar path on every forced lane width.